The lookahead that finds a lane's upcoming target gives up when that lane's queue holds fewer records than the lookahead distance, or when the wanted record sits past the front block. Recently queued records then never get their rows requested ahead of time. They should.

The lookahead path calls `m_pool.peek(l.chain, ahead, r)` and returns false whenever the peek fails. That probably happens when the chain holds fewer than `ahead` records past `head`, or when `head + ahead` runs past `kBlock` into the next block. Either way the caller gets nothing. A short queue, which is the usual state right after a record is queued, therefore never yields a target. I would rather keep `peek`'s strict meaning for its other callers. So I plan a separate near-peek. It follows `m_nextBlock` once when the index passes `kBlock` and the front block isn't the tail. Then, if the position lands in the tail block at or past `tail`, it clamps to `tail - 1`, the newest record. Only an empty chain (`tailBlock < 0`) still returns false.

It crosses at most one block, so it relies on `ahead` staying below `kBlock`. I need to check that bound at the call sites. It also assumes the tail block always holds at least one record when `tailBlock` is valid, which needs a look too. A test should queue fewer records than `ahead` and expect the last record's `to`. It should also queue records spanning a block boundary and expect the record in the next block.